The command-line tools read their options before the application object exists, so the user's catalogue folder and the bundled sample folder can come out wrong when looked up at that point. Without --db, a recipe should come from the same catalogue the catalogue window shows, set up from the sample first just as the window's first start would do.

Both catalogueFolder and bundledSampleFolder start from QCoreApplication::applicationDirPath(). That is only reliable once a QCoreApplication has been constructed. The command-line path, bundledCatalogue in the tool code, probably runs while options are still being parsed, before that object exists, so the folder it gets cannot be trusted. A second gap is that the tool uses catalogueFile() directly and never prepares the folder, so on a fresh machine it points at a catalogue that may not exist yet.

I'll add a small helper in the anonymous namespace that asks the system for the canonical path of /proc/self/exe. If that comes back empty, for example on a system without /proc, it falls back to applicationDirPath(). Both catalogueFolder and the first sample candidate will use it, so the GUI and the tools agree. Moving app construction earlier in every tool would be the other route, but that touches each tool's startup. canonicalPath also resolves symlinks, so a linked binary still finds the share folder next to its real location. On the tool side, bundledCatalogue will call recipes::prepareCatalogueFolder before returning the file. A test should call catalogueFolder() with no application object and check that it matches catalogueFolderBeside of the executable's folder. It should also check that a fresh run without --db creates the catalogue from the sample.